The analysis benchmark prints a median time and statement count for each engine and range, but nothing says how much of that is unavoidable. I want each figure set beside the least work any engine must do over the same range: reading the range's products summed per product, with their compositions. The results should appear as one aligned table. The benchmark also ignores waits users notice. At scale 1 it should time opening and saving an analysis, and the program's start-up on the built database until the main window shows. The number of start-ups should be settable, and zero should skip them.

Today `benchmark` times the simple analysis in its own loop for the whole menu, day 3 and the lunch of day 2. It then calls `benchmarkWithoutNorms` for market and edible weights, and `benchmarkShares` for the three share variants and the share window's `FormShow`. Each path keeps its own loop. Some use `medianOfRuns` and one is written inline. Each prints its own line format, so the numbers are hard to compare, and none has a reference point.

I'll replace `medianOfRuns` with `timeRuns`. It takes a step that returns its statement count and gives back a median and the count together. It keeps the rule that run 0 warms the caches and every run is rolled back after `ensureTransaction`. Every engine becomes an entry holding a caption and a function of the range code. They are the analysis with norms through `compute`, the same through `run`, which now adds the printout rows, the two weights without norms, and the three share kinds. One loop over ranges and engines then prints a fixed-width row: median, statements, the floor's median and their ratio. The floor is a plain read through `sumRangeProducts`, asking for every component from 1 to `ComponentModel::kCount`. It throws if the range has no products, because a ratio against an empty read would mislead. A failed engine also throws `DbError` instead of printing and returning false. `main` already catches `DbError` and prints its text and SQL. The per-engine row and product counts are dropped. The share window line keeps its tab count.

Opening and saving go through `AnalysisStorage`. The synthetic analysis has had no place and no dates, so `insertAnalysis` must first insert a PLACES row. The ANALYSIS insert then becomes a SELECT taking `MAX(ID_PLACES)` with FROMD and TOD set. Otherwise `load` probably fails. Save runs inside `timeRuns`, so each save is rolled back like the other steps. I collect a flag across runs so that any save not returning `Saved` is reported. I limit this to scale 1, since the storage cost depends little on row count, and the same goes for start-up.

Start-up cannot run in this process. `Startup::start` builds the real main window. The embedded engine also lets only one program open the file, so I close `db` and clear `DB` first. Then I launch this same executable with `--startup-child`, the database path and a temporary lock folder, under the offscreen platform. `main` must check that argument before it creates its own `QApplication`. The child builds a `ZodaApplication` and `TDB`, sets the instance lock path inside the folder, calls `Startup::start`, shows `Main` and processes events. It writes "shown" to stdout only if the window is visible and the instance was not refused, and it calls `Startup::finish` either way. The parent measures up to that line, waits up to 30000 ms for the child to end, kills it otherwise, and prints stderr if "shown" never came. As with the other timings, the first start-up is discarded. A `--startup-runs` argument, clamped at 0, sets the count. Five is the default, and 0 skips the step.

This relies on `SimpleAnalysisEngine` being split into `compute` and `run`, with `prepareForPrintouts` adding the product rows. It also relies on the new `RangeSums`/`sumRangeProducts` API in the range products code. The header comment needs rewriting to describe the table, the floor, storage and start-up.

This is a benchmark, not a test, but checking it should pin down a few things. Every engine row's statement count should stay the same from run to run. The floor should be non-empty for all three ranges. Opening and saving should succeed on the synthetic data. The child should print "shown" rather than hang or be refused by the lock. It also needs to be confirmed that nothing the child leaves behind breaks the next start-up.